Every frame currently clears, redraws and swaps even when the picture is identical to the one already on screen, such as a menu at rest. This wastes GPU and power. The game should skip drawing and swapping a frame that matches what is shown, while the clock, the screen's calls and the music go on. It should draw again after any change or when the window loses its picture.

Right now runFrame calls glClear directly with all three buffer bits, has the screen render, updates the music cue, and calls swapBuffers whenever one is given. It talks to GL itself, so it has no way to know whether this frame's output equals the last one. I want the renderer to own the frame. runFrame opens the frame with renderer().beginFrame() and closes it with renderer().endFrame(), which reports whether anything was actually drawn. I swap only when that is true, and I return the flag so callers can tell a skipped frame. Comparing inside the renderer is better than having each screen report "unchanged", because any screen, overlay or change in clear colour is caught the same way. I also add a drawOver callback that runs before endFrame, so anything drawn over the screen counts toward the comparison.

Callers change too. main's viewport setup, the tests and the bench go through renderer() instead of raw GL calls. The window-exposed case needs forgetShownFrame so a redraw is forced. A test should check that frames with the same colour do not swap, that a new colour swaps, that forgetting the shown frame swaps once, and that the screen's calls still happen on every frame.